When the real-time tick list is refreshed, it goes blank while the request and the quote lookups run, and then fills in row by row. A refresh should instead leave the earlier rows, and the reader's place in them, on screen until the new rows are ready, and then swap them in at once. A refresh that brings nothing new should leave the old rows in place, and the query's report should say that they were kept.

Today QueryRun::PostIntoList always empties `list` before it posts. The list stays empty for the whole request and only then gets the raw reply in 编辑框1. That is right for a first display, which fills row by row. A live refresh wants the opposite, and FillTickRows is gaining a whole-list mode that replaces the rows in one step. So PostIntoList needs to know which kind of fill follows. I'm adding a ListFill parameter that defaults to kRowByRow, so existing callers stay unchanged. With kWhole the list keeps its rows and only the reply text goes in. I'm reusing the ListFill enum from the window interface rather than adding a bool, so the request and the fill share one meaning.

The report also has to say when the earlier rows survive: after a failed reply, or when a newer display supersedes the refresh before its rows are swapped in. A KeptEarlierData method sets report_.dataKept so the pane's tag keeps naming the old data. The tick refresh code has to call it. Tests should check three things. During a refresh the old rows stay in place through the service request and every lookup. The swap is a single step. dataKept is true for an empty reply, an error reply and a superseded refresh, and false after a successful swap.